The settings file now has to be written as raw binary (the compressed property layout), not only as text. It also has to go through the same replace-on-success path that presets use, so a crash mid-write never leaves a half-written file where a reader would find it.

Today replaceFileWithText takes a juce::String and turns it into UTF-8 bytes. It writes them to a hidden ".saving" sibling created through juce::TemporaryFile, then flushes. It returns false if the stream fails to open or the write falls short. Everything after the byte conversion cares only about a pointer and a length. The settings writer needs that same behaviour for a memory block of compressed property data, which is not a string and may contain zero bytes.

So I am splitting it. The byte-level body becomes replaceFileWithData (target, data, numBytes), declared in the header next to the text version. replaceFileWithText stays as a thin wrapper that passes toRawUTF8 and getNumBytesAsUTF8. This keeps one copy of the scratch-file and flush logic and leaves existing callers unchanged. Pushing binary through a String would break on zero bytes. A test should write a binary block that contains zeros, read it back byte for byte, and check that no ".saving" file is left behind.